The program's message boxes for information, warnings, errors and questions show the platform's stock icons. Everywhere else the program shows its own artwork, so these icons look out of place and vary from one desktop to another. Each kind of message should show the program's own matching picture, drawn like the rest of the artwork. Plain messages should still show no picture.

Right now DesktopMessages::show maps each Kind to a QMessageBox::Icon: Information, Warning, Critical or Question. It then builds the box with that icon, and Question also switches the buttons to Yes and No. Those standard icons come from the platform style, so they clash with the program's own drawings. I want to keep the switch as it is, but have each case choose the name of a picture from the artwork resources: messaggio_informazione, messaggio_avviso, messaggio_errore and messaggio_domanda. Plain leaves the name empty.

The box itself is built with QMessageBox::NoIcon. When a name is set, I load ":/artwork/<name>.svg" through QIcon, render it at 48 by 48 and pass it to setIconPixmap. I go through QIcon, not a bare QPixmap, so the SVG is drawn at that size instead of being loaded at its native size and then scaled. The Plain case stays as it is: no pixmap, no icon. The button handling, the carriage-return stripping, modality and plain text format are all unchanged.

The four SVG files still have to exist in the resource file under those names. A wrong name would give an empty pixmap with no error, so a test should check that every non-plain kind gets a non-null icon pixmap and that Plain gets none.